Transient runs with noise sources do not step the way the noise needs. The noise holds its value over intervals and changes at boundaries, but the adaptive stepper knows nothing of these. Its steps straddle the boundaries, the host gets no chance to draw the next interval's noise at the right time, and the step after a noise jump tends to fail the error check and shrink. Steps should land on each noise boundary without tiny sliver steps near breakpoints or the end, and the step size should recover afterwards instead of collapsing. The host needs to learn when a boundary is reached.

Today `Steps::advance` caps a step only at `py_min(end, bp)`, the run end or the next breakpoint. When the run is adaptive and the formula has a nonzero `error_share`, it judges every accepted step by `loop.prediction_error()`, then grows or shrinks `h_try_` from that error. The predictor extrapolates from earlier points, but a noise value that jumps at a boundary breaks that extrapolation. So right after a boundary the error estimate measures the noise and not truncation error, and it drives the step down for nothing.

I plan to pass the next noise boundary `landing` into `advance` and clip `seg_end` to it. The clip applies only when `landing` falls more than half of `s_.min_step` before the breakpoint or end. Closer than that, the noise simply takes the point we land on anyway, so no sliver step results. I prefer this tolerance to an exact match, which would leave steps of near-zero width. A step that lands within that tolerance, and not on the breakpoint, is accepted with the restart flag as a breakpoint would be. It also sets a counter, `unjudged_`, to 2. `exempt` is read from that counter when each step begins. So the two steps after the landing skip the error test, and each keeps its `h` instead of growing or shrinking. Cutting the step short to land must not shrink the step size for good either, so I keep the size that was wanted before the cut in `resume_`. The first step after the landing keeps the `h_try_` set at the landing step, since the floor is applied only once that step is accepted. After that step, `h_try_` is at least `resume_`. `landed` reports that `t_new` has reached `landing - near`.

Outside this function, the step loop must return `("noise", t)` when `landed` is set, and the host must call a new `land_at` with the next boundary. The plan also has to carry noise columns, sources and signs, so that the noise currents are added to the recorded ones. Tests should check that points fall on the boundaries, that no step is shorter than `min_step` near a breakpoint, that the step size comes back after a landing, and that a boundary reached at a breakpoint still counts as landed.